The presenter tests reach into raw Xlib themselves to read a pixel from a window and to check that a pointer grab has been released. This low-level handling is repeated and easy to get wrong. The tests should ask the simulated user for these observations directly, so they read as plain statements of what a person would see.

Today the `Shows` helper in the dialog tests polls for up to 2000 ms. On each poll it calls XGetImage on the user's display for a single pixel, masks the value with 0xFFFFFF, compares it to the wanted colour and destroys the image. A negative x counts back from the window's width, which comes from `u.Geometry`. The menu test does something similar by hand: it grabs the root pointer, expects GrabSuccess, then ungrabs. Both are questions about what the user can see or do, so they belong on `XUser`.

I'm giving `XUser` a `Pixel(window, x, y)` accessor that returns the masked RGB value. It has to handle the case where XGetImage fails, probably by returning a value that never matches a real colour, and it has to free the image itself. `Shows` keeps its polling and its negative-x handling and only compares the result. I'm also adding `CanGrab()` to cover the grab check. The existing tests exercise both: the colour checks in the dialog tests and the "menu's grab went with it" expectation.